When an OLM item's text holds control characters, the vCard and iCalendar files built from it leave them out, but the conversion never says so. The user loses text without any note, even though malformed UTF-8 is already reported by element or attribute name. Text that is only blanks and controls is also a problem. Escaped, it becomes an empty-looking but present value, and a category whose name is only spaces or controls still appears in the category list. I want the items carrying such control characters named the same way, and blank text treated as absent in both places.

Today GetMalformedTextNames walks the item's element tree without recursion. For each element that is not a bytes field, it checks the element name, each non-bytes attribute value and the element's whole text through AddMalformedName. That helper copies the text, runs ReplaceMalformedUTF8 on it, and records the element or attribute name once, in document order. The walk itself says nothing about malformed UTF-8. Only that one predicate is tied to it. I now need a second question asked over exactly the same walk: does the text hold control characters that no vCard or iCalendar text value can hold? The shared escaping code answers that with HasUnwritableControls.

Copying the walk into a second function would split the traversal rules in two, including the bytes-field skipping and the rule that an element's text is judged whole because a character may span two CDATA sections. So I am turning the walk into a protected GetTextNamesWhere that takes the predicate as a std::function. AddNameWhere becomes the general form of AddMalformedName. GetMalformedTextNames then passes a small IsMalformedUTF8 wrapper, which takes its string by value because ReplaceMalformedUTF8 changes its argument. GetControlTextNames passes HasUnwritableControls. The deduplication and the cleaning of the shown name stay as they are, so a malformed name is still shown with its replacement characters. The header needs the declarations and probably an include of functional. The callers that turn these names into notes, probably through ControlTextNote, live elsewhere and still need wiring.

For blank text, IsBlankText counts spaces, tabs and text-value controls as blank. GetEscapedStringProperty now yields an empty string when the property is blank and escape is set. Unescaped reads keep the raw text, since raw consumers may want it. OLMCategoryNames now drops blank names rather than only empty ones, so a category made of spaces or a stray control never reaches a CATEGORIES line. A name holding CR or LF among spaces is also blank by that definition. HasUnwritableControls exempts CR and LF, so text with line breaks is not reported as holding controls. Tab counts as neither a control nor non-blank.

Tests should pin several things down. An element whose text holds a lone control such as 0x01 is named once by GetControlTextNames, and one holding only CR/LF is not. Control characters in attribute values and element names count too, and bytes fields are skipped. GetMalformedTextNames is unchanged. Escaped blank text comes back empty. A space-only category is dropped, and a real category with an inner space is kept.